Before the updater changes anything, it takes a local nbackup copy of the customer's database. That copy runs inside the updater's own process. If the database engine fails badly while copying, for example crashing when the disk fills up, it kills the whole run. The database can then be left in backup mode with a delta file beside it, and the run gives no reason. A failed copy should end the run cleanly and give its reason. It should never leave the database in backup mode. A database that an earlier failed run left in backup mode should be taken out of it first, with a line in the log.

Today BackupCustomerDatabase makes the local copy in the calling process, through the engine library loaded there. While the copy runs, nbackup keeps the database in backup mode and writes a delta file beside it. If the engine crashes, say on a full disk or when a file-size limit is passed, the updater dies too. Nothing is left to end backup mode, remove the half copy, or report anything. The next run then finds a database still in backup mode.

A try/catch around the copy cannot help, because a crash is not an exception. So I want the copy made by a process of its own: the program started again with its work passed in the environment. The run then waits for it and reads its exit status. I will add a CopyProgram field to TBackupContext, and the form sets it to ExecutablePath(). An empty value keeps the copy in-process. main must call RunCopyProcessIfStarted before anything else. That call has to return at once in a normal run even if stray variables sit in the environment. So the child proves it was started by a run with a random token that is also the first line of an unnamed temporary file on fd 3. The child writes its failure reason into that file. When the child dies without writing one, the run reports how it ended. After any failure the run ends backup mode and deletes the partial file. Before copying, it checks whether the database is already in backup mode. If so, it ends that mode, which merges the delta, and logs kBackupModeEndedLine.

Tests should pin down two cases. First, no room for the delta beside the database, with the backup folder a link to another disk: exit 1, the reason on both outputs, nothing left in DATA except ZEM.FDB and backup, no copy, mon$backup_state 0, database unchanged. Second, a child killed by SIGXFSZ: the run still reports, ends backup mode and leaves no half copy. The header comments should be updated to describe all of this.